The dev server reads and records a request's body for any path, even when no session exists yet, and it waits without limit for a request's line and headers. It should wait only a bounded time for the head and read a body only where one is expected before login. The recording tests still have to check exact bytes, header order and the body limit on a request whose body is still read.

Two recording tests send their POST to /safe/boxes without logging in. KeepsHeadersInOrderWithDuplicatesAndTheExactBytes checks rawHead, method, path, query and the header order. RefusesAChunkSizeBeyondTheBodyLimit needs the server to actually read a chunked body so the limit applies. Once the engine takes a head time-out and the handler has to call endHead() before reading a body, a request with no session to a path like /safe/boxes probably gets answered without its body being read. Then these tests would no longer exercise body recording or the chunk limit.

I don't want to weaken the new rule or add a test-only bypass to the server. Instead I point both tests at /api/login, which has to accept a body before any session exists. Everything else stays as it is: the query "a=1&b=%20", the duplicated headers, the header at index 1 being "X-B", and the expectations on path and query, now with "/api/login". A short comment explains why login is the target. Still to check: the login handler must record the raw head and body the same way, and it must hit the chunk-size limit before it tries to parse credentials. Otherwise the chunk test would pass or fail for the wrong reason.